When a live install run is rolled back and a backup store cannot be removed, the journal is kept as well. The next start then reports that run as interrupted, even though the user was already told how it ended. A store that cannot be removed should be left for the next start's sweep of orphaned stores. The journal should go all the same.

Today tidyUp tries to remove each root's backup store and adds any failure to leftover. If leftover is non-empty it returns early, before the journal is unlinked, so the journal stays with whatever could not go. That suits a rollback found at startup, but the rollback that InstallTransaction::rollBack runs has already reported its outcome to the user. Keeping its journal only makes the next start treat the run as interrupted. I want that rollback to mark itself as ending a live run, and then let the journal go even when some stores remain. The next start's sweep of orphaned stores is meant to pick those up, though I still need to confirm that it does.

A setter on JournalRollback, endsLiveRun, called from rollBack, fits better than a constructor argument because every other use keeps the present behaviour. I would leave the first early return alone: if leftover is already non-empty when tidyUp starts, it returns before removing anything, whatever the flag. Only the check after the store removals changes.

A test should make a store's removal fail during a live rollback. It should check that the failure is still reported, that the journal file is gone, and that the next start does not report an interrupted run. It should also check that a startup rollback with the same failure still keeps its journal.